A few lines, including the Float case in ValorColumna, run past the project's line-length limit, so the code does not match the formatter's style and a formatting check would flag it. They should be rewrapped to fit, with no change in behaviour.

In ValorColumna's Float branch, the declaration of escrito is one long line. It trims the text, swaps a comma for a point and calls toDouble with the numero flag. That line is wider than the limit. The same issue probably exists in a couple of other places: the throw of "Fecha Incorrecta" in VolcadosVentas::AnadeLineas, and the "1e300" entry in the RecibeVentasTodoONada test table. I would rather break the line right after the equals sign and indent the whole expression as the continuation. I do not want to split the chained call or add a temporary, because that would reshape code which only needs to fit. Rewrapping leaves the expression exactly as it is and is most likely what the formatter itself would produce.

Nothing in the logic changes. The NaN, inf and 1e300 refusal through core::CompruebaImporte behaves as before, so no new test is needed. The existing tests should still pass, and running the formatter over these files should then leave them unchanged.